When a write would overwrite one of a document's own files, the refusal message names it as "the document's text file", "the document's control file", and so on. That wording is wordy and repetitive. The messages should name the file plainly, as "the text file", "the control file", "the encoded text file", "the snapshot", and they should read the same wherever a refusal is raised.

Each writer guards its output with files::OutputFile::RefuseToReplace and passes a short description of the file it protects. In SaveControlFile and WriteEncodedText that description is "the document's text file". In the conversion code the descriptions for the control file, the encoded text and the snapshot also start with "the document's". The prefix tells the user nothing, because every one of these files belongs to the same document. RefuseToReplace probably places the description inside a longer sentence, so the prefix mostly makes the message longer. I'm only changing the descriptions at the call sites. I'm not changing how RefuseToReplace builds its message, so which checks run and when stays exactly the same.

The wording has to match everywhere, so I'll change both calls in this file to "the text file" and the three in the conversion path to match. I still need to search the rest of the project for other "the document's" descriptions. Any tests that compare the full refusal text will need updating. A test should point an output at the text path and check that the error names "the text file".